The service can keep its data only in a single SQLite file that one process owns. We want it also able to use a PostgreSQL database that several service instances open at once. That lets us scale out behind a load balancer and measure throughput across instances. Behaviour must stay correct when instances share the database. Credit must never go negative, acknowledged changes must be counted exactly once, and one instance must not settle a gateway claim that another live instance is still waiting on.

Today Store holds a SqliteDb by value and serialises every method behind one mutex on that one connection. That ensures consistency among the threads of one process and nothing more. It also assumes a single process. GatewayDispatcher::start relies on that when it settles every open claim as leftover from the last run. I want Store to take a location string and open either backend through a SqlDatabase interface. It will own the connection through a unique_ptr, keep a db_ reference so the existing query code barely changes, and expose sharedByInstances() so callers like the dispatcher can pick a stale-claim cutoff instead of settling everything.

The constructor's schema step becomes prepareSchema. It must bring an older schema up to date, and throw SqlError when the database was written by a newer version, because with shared databases instances of mixed versions become possible. With several writers on PostgreSQL, transactions can fail on serialization conflicts. So recordAnswers and applyReport get "Once" helpers that run a single attempt, and the public methods can probably retry around them. I need to check which other write paths can conflict and whether the write template should do the retry itself.

The mutex still guards the per-store connection. Cross-instance consistency must come from the database's transactions. The concurrency test should run on every store kind. On PostgreSQL it should send half the clients to a second instance that shares the clock. It should pin down exact counts and non-negative balances, with an optional soak duration for longer runs.